Radio buttons in our forms are not announced as radio buttons. A screen reader reports them as check boxes and gives no sense that the buttons of one container belong together. They should be reported as radio buttons, grouped by the container they sit in. Today's behaviour must not change: all buttons of a group may be off, even a button that is alone in its container, and turning one on raises its Action once. The arrow keys should move the focus between the buttons of a group without turning any on, because a quiz answer must only be judged when it is really picked.

At present RadioButton calls setAutoExclusive(false) and keeps its own group. When a button is toggled on, it walks parentWidget()->children() and switches the other RadioButtons off. nextCheckState is overridden so that a click on a button that is already on leaves it on. This keeps the "all may be off" rule. The cost is that Qt has no idea the buttons belong together, and accessibility reports a button without auto-exclusion as a check box. The direct fix is a real QButtonGroup: one exclusive group per container, made when the first button is added to it. But an exclusive group never lets its checked button go. So SetValue(false) on the checked button has to open the group just for that moment. The single button in a container is the tricky case here, since exclusivity alone would keep it on for ever.

The exclusive group also brings in Qt's arrow-key handling. Moving away from a checked button would check the button reached, which fires its Action and, in the quiz window, judges an answer. So the key handling still has to be taken over, so that Up and Down only move the focus within the group. The toggled handler shrinks to firing Action when a button turns on.

In this test file I add two tests on frmChoices. The first checks that optA, optB, optC and radOther each have the QAccessible::RadioButton role. It checks that optA and optC share a group while radOther, in another container, has its own. It also checks that turning optA and radOther off leaves every button off. The second makes the window active, focuses optA, presses Down, Down, Up, and expects the focus on optB, optC, then optB. optA must stay on, optB and optC stay off, and no Action fires. The existing click tests stay as they are, to pin that a second click changes nothing.